In `decodeJob`, the key store to verify or decrypt against is worked out by the same expression in two places: once for the detached-signature path and again for the ordinary decode path. The two copies could drift apart, so one path would use a different store than the other. The store choice should be made once and shared by both paths, with no change in behaviour.

Today `decodeJob` checks first for a detached signature with valid data and an input. Inside that branch it picks `job.keySet->store` when a key set with a store is given, and otherwise `ctx.emptyStore`. It then passes that store's ffi to `verifyDetached`. If that branch is not taken, the params check runs, and then the identical ternary is written out a second time for the message-decoding path. I will compute `store` once at the top of the function and let both paths use it. The braces around the detached branch are no longer needed.

Computing the store before the params check is harmless. It only reads `job.keySet` and `ctx.emptyStore` and allocates nothing, so an early `kPGPError_BadParams` return still behaves the same. Any test should confirm that detached verification and normal decoding still pick the key set's store when one is given and the empty store otherwise, and that bad params are still rejected.